When an xlsx export is cancelled or fails partway, the temporary file that holds the sheet's rows in constant-memory mode stays open. The process keeps it, along with the disk space it uses, until the process exits. On Windows the file also remains in the target's folder. A cancelled or failed export should release that temporary file right away, and a successful export should keep working exactly as it does now.

WriteXlsx holds the workbook in a unique_ptr whose deleter, WorkbookFree, calls lxw_workbook_free. It adds a worksheet and a format, then writes cells in a loop. Each loop step can throw, either through fail() on an lxw error or through SaveWatch::Cell, which is probably where cancellation shows up. On success it releases the pointer and calls workbook_close. When the workbook is in constant-memory mode, the worksheet streams its rows into optimize_tmpfile. Only workbook_close reads and closes that file, and lxw_workbook_free does not touch it. So on any throw the FILE* leaks, and with it the disk space and, on Windows, the visible file.

I'll add a small RAII guard that holds the worksheet pointer and is declared after the workbook, so it is destroyed before it. In its destructor it fcloses optimize_tmpfile if that is set, and nulls both optimize_tmpfile and sheet->file so nothing later touches the closed stream. Just before workbook_close I clear the guard's pointer, because workbook_close closes the file itself and a second fclose would be wrong. I'd rather not close the file inside the loop's error paths: there is more than one throw site, and cancellation comes from outside this code. The guard also does nothing when the sheet isn't in constant-memory mode, since the pointer is null then. I need to include cstdio for fclose.

A test should cancel or fail an export partway and then check that the temporary file is closed and that, on Windows, no stray file is left next to the target. A normal export should still produce a valid file.